Opening an audio-named path that is not a regular file, such as a named pipe, can hang the player or the command-line decoder indefinitely, because the reader or FFmpeg blocks waiting for data. Such a path should fail at once with a clear "is not a regular file" error.

Today TAudioFile::Open rejects only an unknown or never-assigned format code. After that it calls CreateReader with the file name. A FIFO ending in .wav or .mp3 therefore reaches a concrete reader or FFmpeg, which opens it and waits for a writer that may never come. WideFileOpen is being changed to open non-blocking and to accept only regular files. FFmpeg does not go through that function, though, so I want a check before any reader is created. I'll use a new WideRegularFile stat helper and throw ESonvaleError with the name, so callers report a real reason instead of just getting a false.

I only throw when the path exists, as a file or as a directory, and is not regular. A missing file keeps its current path through the reader, and the decode command checks for missing paths itself. A directory would fail anyway, but reporting it as not a regular file is clearer. Tests should cover a mkfifo path with an audio extension, where Open must throw quickly rather than block, and a directory, where it must throw too. They should also check that a normal file still opens.